On a high-density screen the drawing canvas looks soft. Its picture holds one pixel per layout pixel, so the system enlarges it, and lines, dots and text in the figures come out blurred. The same happens on a projector. Saved snapshots are no sharper than a common screen.

The canvas should be able to keep more device pixels than its layout size and still fill the same place on the page. Overlaid widgets should sit where they did, and repaints should cover what changed. A snapshot should come out at that finer resolution. At scale 1, everything should behave exactly as it does today.

Today the view treats the canvas image and its own contents area as the same grid. `worldToWidget` takes `m_canvas.toPixel` and adds the border. `refresh` translates the dirty rectangle by the border. `paintEvent` draws the image at the contents' top-left at its natural size. `snapshot` renders the widget into an image of `pixelSize()`. All of this holds only while one image pixel is one layout pixel.

The canvas is gaining a scale: its image is `scale` times larger, and it draws positions, pens and text in device pixels. From then on, `toPixel` and the dirty rectangle are probably in device pixels, while the widget still lays out in layout pixels. So every place the view crosses between the two needs a divide by `m_canvas.scale()`.

For `worldToWidget` I divide and floor. A device pixel then lands in the layout pixel that contains it, and child widgets placed from world coordinates stay where they were. For the dirty rectangle I divide all four values and take `toAlignedRect`. Rounding outward means a change covering part of a layout pixel still gets repainted.

For painting, I could mark the image with a device pixel ratio and let Qt place it. But the canvas paints straight into that image in device pixels, and a ratio on it would make its own painters scale a second time. Instead I draw into the target rectangle `QRect(inner.topLeft(), pixelSize())`. This relies on `pixelSize()` now meaning the layout size, which I still need to confirm in the canvas header. On a screen whose density matches the scale, this comes out one to one.

`snapshot` should be as sharp as the canvas. I make the shot at the device size and give it the scale as its device pixel ratio while rendering through a `QPainter`. The overlaid children, the picture boxes and labels, then draw at that resolution too. Afterwards I reset the ratio to 1, so callers get a plain image of device pixels. At scale 1 I keep the old direct render path untouched. The page that snapshots its own picture box needs the same treatment, and its flood fill needs a layout-to-device conversion of its start point.

Tests at scale 2 should pin down three things:
- A world point maps to half its device position plus the border.
- A drawn line's repaint rectangle, in widget coordinates, covers the line.
- A snapshot has the device size and a ratio of 1.

At scale 1, all three should be unchanged from today.